Translated text lookups across the UI take bare string keys, so a mistyped or removed key only shows up at runtime as missing text. The home screen's section titles and carousels should accept only known text keys, so mistakes fail at compile time.

In the HomeScreen header, sectionTitle and carouselSection take their keys as const QString&, and callers pass literals like "recently_played" and "most_played". Nothing checks these against the translation table. The rest of the codebase is moving to typed keys: L::of accepts a TextKey, the Texts namespace holds the known keys, and the performance pane and account dialogs are switching too. So I'll include services/locale/Texts.h here and change both declarations to take TextKey by value. It is probably a cheap handle, so a reference isn't needed.

Not everything can be typed. The greeting key is computed from the clock hour, and the account ask dialog receives keys from outside, so those paths go through L::ofRuntimeKey rather than being forced into TextKey. The implementations of sectionTitle and carouselSection need matching signatures. Every call site has to move to Texts:: constants. A test should confirm the section titles still resolve to the same translated strings as before.